Directory streams across the codebase are closed by hand, or through small closer structs that each file copies for itself. One early return, or a forgotten closedir, leaks the stream. The goal is a single shared owning handle for directory streams, used everywhere, so every exit path closes them the same way.

In the fake browser helper, openDescriptors opens /proc/self/fd with opendir and reads dirfd to skip its own descriptor. It loops while the pointer is non-null and calls closedir at the end. That works today, but only because the loop has no early return. Other files each define their own DirCloser, CloseDir or Closer struct for unique_ptr, and a few, such as allPids and processesByParent, still call closedir by hand. Since UniqueDir already sits next to UniqueFd in core/base/UniqueFd.h, I'll include that header and use UniqueDir here. A fresh local deleter in this file would just repeat the duplication I'm removing elsewhere.

The behaviour must not change. A null handle still gives own = -1 and an empty list, and dirfd and readdir now take dir.get(). The object is const, so it can't be reset partway through. Where fdopendir takes over a duplicated descriptor, the UniqueFd has to be released only after the stream opens, or the descriptor gets closed twice. A test should check that the reported descriptor list still leaves out the directory's own fd and that repeated calls don't add new entries.